Loading a saved game cannot tell a save file that is damaged apart from one the system could not open or read this time, for example because of a disk error, too many open files, no memory or no permission. Both end in the same "could not load" handling. A passing read failure should leave the file alone and be reported as such, so a save that may read fine next time is not treated as bad.

Today SaveGame::ReadFile throws a GenericException saying "Could not open file" whenever ReadWholeFile returns false. Any fault, whether from the system or from the file's contents, lands in the single std::exception handler. That handler restores the party from previous and logs "Could not load the save file". PersistentProgress now catches SaveArchive::ReadError, which carries the system's error number, and reports it as FileOutcome::NotRead, leaving the file in place. A false return from ReadWholeFile now probably means only that no file is there, so I'll reword that message to "No file".

I'll add a catch for SaveArchive::ReadError ahead of the std::exception one. It has to come first because ReadError is a GenericException, so the broader handler would otherwise take it. It restores the party the same way, logs that the file could not be read this time, and returns NotRead with error.what() and error.Error(). That keeps it out of whatever the generic path does to files it refuses. The opened flag is probably what the generic handler uses to pick Unreadable or Damaged, and I still need to check it. A test should make the read fail with EIO. It should then pin down a NotRead outcome with that errno, the party unchanged, and the file still in its place. A missing file should still take the old path.